When the chosen folder leads out of the drive, the refusal is always written to debug output in every startup mode, even when the window already shows the failure to the user. Only the web-update-check run, which ends silently, needs that unconditional line. Other runs should treat the refusal like an unusable lock file: the window reports it, and the line appears only when tracing is on. The path in the message should also be consistent.

Right now RefuseFolderLeadingOut records ERROR_INSTALL_INVALID_DRIVE and the cause under m_queueMutex. It then calls platform::session()->OutputDebugString unconditionally, sets m_folderRefused and m_startUpMode, and only then branches. For STARTUP_WEB_UPDATE_CHECK that is right: nothing is made and the window closes the run as one that did not check, so the line is the only record of why. In the other modes the window goes on to report the failure with the link to remove, the same way it reports a lock file that cannot be used. For those modes an always-on debug line is redundant and out of step with the lock-file path.

So I build the message once. On the web-check branch I keep the unconditional write with its newline, set m_startUpMode there, and emit operationTypeDetected. On the other branch I send the line through TraceLine, which is probably tracing-gated and adds its own line ending. I also stop assigning m_startUpMode before the branch. I still need to check that nothing on the graphic-folder path reads it expecting the mode to be set. I pass the cleaned path to InvalidDriveText without converting to native separators, so the text matches how the lock-file failure words its path. Whether native separators are applied later for display needs a look. A test should pin down both things. In web-check mode the line is written with tracing off. In other modes it is not written with tracing off, while the error code, cause and m_folderRefused are still set.